TIMESTAMP values keep only microseconds today. A fraction given to to_timestamp, or written in a stored value, gets rounded to six digits. So TIMESTAMP(7) through TIMESTAMP(9) columns lose precision, and FF9 can never show digits past the sixth. Oracle keeps nanoseconds, and ported code that relies on them gets different answers. The wanted outcome is that timestamps carry a fraction to the nanosecond, are stored in a single canonical text form per value so text order still matches value order, and are rounded only when a precision or cast asks for it.

The header's OraDateTime holds the fraction as `micro`, a microsecond count. ParseStoredDateTime reads "HH:MM:SS" plus a fraction, and ParseDateByMask rounds an FF fraction to microseconds, carrying into the next second. The stored TIMESTAMP form is always ".ffffff". That is why to_timestamp of "…59.9999999" currently turns into the next year's midnight. The precision ceiling is built into the struct field itself, so I rename it to `nano` and let every reader and writer work in nanoseconds. Parsing a stored text rounds to nanoseconds only when the text has more than nine digits.

For the stored form I keep ".ffffff" when the nanoseconds are whole microseconds, and use ".fffffffff" otherwise. That way each value has exactly one text, and existing six-digit rows and files stay valid as they are. Always writing nine digits would be simpler to describe, but it would put two texts on a single value beside older data and break text comparisons. The column checks therefore allow lengths 19, 26 and 29. The shape test for TIMESTAMP(n) has to catch both widths and reject a nine-digit text ending in 000. CREATE TABLE AS SELECT needs to recognise length 29 as TIMESTAMP(9). A schema file from the microsecond era has to be upgraded when it is opened.

Rounding now only happens where a precision requires it, such as a cast or a column's n, so it gets its own function, RoundFraction(value, digits). It takes 0 to 9 digits and carries through second, minute, day and year. It returns false once the carry goes past 9999. Tests should check that FF9 shows the nanoseconds while a cast to TIMESTAMP(6) still carries (including before 1970), the 2024-02-29 23:59:59.999999999 carry into TIMESTAMP(3), and that an older file's rows come through untouched.